The section lock lets a waiter whose wait timed out take the lock over at once when the record is empty and a passage slot names a party that has ended. A party killed while it was only waiting is named there the same way, although it never took the access. A waiter can therefore steal the lock from whoever really holds it, such as a party of an older build that keeps no record. A party that ended while only waiting should release nothing, and the lock should stay with its holder for the time promised to an unrecorded holder.

Today Take names the party in a passage slot through EnterPassage(self) before its sliced wait and clears it with LeavePassage(self) once its record stands or the wait ends. ClearGonePassages reports only whether any slot held a party that has ended, and the timed-out path treats that as proof that the dead party carried the signal away. The slot cannot tell a party that merely waited apart from one whose WaitForSingleObject returned and which then died before writing the record. Those are different cases. The first took nothing, and the access may well belong to an unrecorded holder that is still alive.

I want the slot itself to carry that distinction. Bit 63 is free in a slot, just as kFlagAtStakeBit is in the record, so I add kMayHoldBit. EnterPassage takes a mayHold flag, and Take passes false because it only waits. A new MayHold sets the bit right after the wait succeeds and clears it again if Change(Record, 0, self) fails and the loop continues. Because the slot's value now changes, the compare-exchanges in MayHold and LeavePassage need the exact current value. I keep it in a member Named, reset it in Bind, and drop the self parameter from LeavePassage. ClearGonePassages gets an optional heldOne output that is set when a cleared dead slot carried the bit. The timeout path, which probably lives further down in Take, still needs a look so that it takes over at once only on heldOne and otherwise waits out kUnrecordedHoldMs. The header comment has to say all of this.

One window remains. A party that dies between its wait coming and MayHold(true) leaves an unmarked slot, so the others wait out the unrecorded hold time instead of taking over at once. That costs delay but never causes a wrong takeover, which I accept. A test should kill a party while it only waits, with another party holding the access without a record, and check that a timed-out waiter does not take over before kUnrecordedHoldMs. It should also check that a party killed after the access came is still taken over at once.